Every command of the main window is spread over several places: its menu item and tool button are built in one unit, its caption and hint come from a list keyed by element names, its enabled state is set by name, and its keyboard shortcut sits in a hand-written switch. Adding or renaming a command means touching all of these, and a misspelt name simply does nothing. Each command should instead be described once, with its menu item, buttons, keys, texts, glyph, enable rule and handler together, and the window built, translated, enabled and keyed from those descriptions.

Today the form's parts for one command live apart. The main build unit creates the menu items, tool bars and navigator buttons. The language unit turns the language into a vector of TTextAssignment records, each naming an element by string, and ApplyTexts finds each one with FindComponent and sets a caption or hint depending on whether it is a TMenuItem, a TCustomElGraphicButton or a TControl. SetElementEnabled also works by name. FormKeyDown has its own LevelKey helper for the digits 1 to 5 (top row or numeric pad) and a switch for Return, the arrows and the other keys. RestoreNewCommand even rebuilds the whole language text list just to filter out the entries for MenuFileNew and ToolButtonNew. The string names are the weak link: nothing checks them, and a lookup that finds nothing goes unnoticed.

I want one row per command, a TCommand in a commands_ vector kept in menu order and exposed read-only through Commands(). A row refers to its elements through pointers to the form's fields, not through names, so CommandOf can find a menu item's row by comparing field addresses. A renamed field then fails to compile instead of silently losing its text. I could keep the name-keyed text list and just centralise its construction, but that keeps FindComponent and the per-type casting in the loop. Holding the typed elements lets ShowTexts put the caption and hint on the menu item, only the hint on a tool button or combo box, and the caption and hint on a panel button.

Keys move into the rows too. FormKeyDown walks commands_ and runs the first row whose key matches and whose required modifiers are all held, calling OnKey with the shift state if the row has one and otherwise OnClick with no sender. Because a row with no required modifiers also matches when Ctrl is held, row order matters, and a modifier row such as Ctrl+X must not be shadowed by a plainer row for the same key. Keys of 0 are skipped. The keys with no element of their own become named handlers: the four arrow walks take the shift state so they can still choose 1, 10 or 20 steps, and F4, Escape and Ctrl+X get TObject* handlers. HalveValues therefore becomes public and takes a sender. The resolution digits, both sets, have to appear as keys in rows or that behaviour is lost.

Hints whose join is MenuLabel are composed from the parent menu's hint and the item's caption. For that, CommandOf has to return null for a null field pointer, and the composition then falls back to an empty prefix. RestoreNewCommand can now call ShowTexts on MenuFileNew's row and take the glyph index from that row, which assumes the row exists, so the table must always contain it.

Other pieces follow from this. The build unit makes menu items, tool-bar controls and panel buttons from the rows, and On returns no event when there is no handler. The menu states come from each row's enable rule, so SetElementEnabled goes away. The forward declaration of TTextAssignment and ApplyTexts are dropped. I also replace the scattered RepaintPending = 1 with a RequestRepaint helper, since rows and camera code both need to ask for a repaint and none of them draws.

Tests should pin down that each key and modifier combination runs the same command as the old switch did, including the numeric-pad digits and the Ctrl and Ctrl+Alt arrow steps. They should check that the default texts and a loaded language put the same captions and hints on every element as before, and that MenuLabel hints are composed correctly. Finally, no field should appear in two rows, and a stopped receive should restore New's texts and picture.